When a scan examines nothing, the explanation is misleading if every visible element lies outside the screenshot. Only the system-element case and other fallbacks are reported. The message should say plainly that all visible elements were off screen, how many there were, and the screen's size. Users can then see why nothing on screen was examined.

Right now whyNothingWasExamined returns nothing once viewsExamined is above zero. Otherwise it checks systemElementsNotJudged and then falls through to its other explanations. A capture whose visible, judgeable views all sit outside the screen bounds still counts them as examined, so nothing tells the user that the screen itself showed nothing. I'm splitting the count in two. The runner and resultFromJson both use liesOnScreen against audDevice.screenSize() to put each judgeable view into viewsExamined or the new viewsOffScreen. The two counts have to agree, so a reloaded document explains itself the same way as a fresh run.

In whyNothingWasExamined, the off-screen branch goes right after the viewsExamined check and before the system-element branch. The message gives the count and the width by height, cast to long so no fractional digits appear. It reads result.audContext->audDevice, which assumes audContext is set whenever viewsOffScreen is nonzero. That looks true, because both counters only run when a context exists. A test should cover an all-offscreen tree, where the message names the count and dimensions. It should also cover a tree with one on-screen view, which yields no message, and check that the counts survive a JSON round trip.